The CompanyData validation test compares against text entries by bare numbers (11447, 11562), which tell a reader nothing. The production code is moving to named text identifiers, so the test should use the same names. That keeps test and code in step and makes it clear which messages are expected.

The test checks that CompanyData::validate returns the fixed Portuguese message "NIF Obrigatório!" for offset 0. For offset 10000 it expects the localized NIF text, a space, the localized "obrigatório" text and an exclamation mark. The test builds those texts from the raw ids 11447 and 11562. Meanwhile validate itself now builds the message from txt::NIF and txt::Obrigatorio, taken from core/TextIds.h, instead of its own kTextNif and kTextObrigatorio. If the test keeps the literals, it duplicates magic numbers that could drift away from the shared names without anyone noticing.

So I include core/TextIds.h and swap both literals for txt::NIF and txt::Obrigatorio. The test's assertions stay the same: the offset 0 message, the composed offset 10000 message, and an empty result once the NIF has a digit. Whether those names really map to 11447 and 11562 is something I should confirm in the header.